Registry tests are cluttered with ASSERT_EQ(setValue(...), ERROR_SUCCESS) wrappers wherever a test only seeds values it needs. These wrappers bury what each test is about. When one of these writes fails, the message does not say which value was being written. I want one short, shared way to write a value that must succeed, and I want a failure to name the value.

Across the registry and dbscout reg tests, seeding a key means wrapping setValue in ASSERT_EQ or EXPECT_EQ against ERROR_SUCCESS. Some of these run three lines long inside loops, as in damagedStoreGivesErrorCodesNeverACrash and the batch test. A failure reports only the two codes, not which value name was involved. I'll add a small static helper, put, next to setValue in the shared fixture header. It is an EXPECT_EQ on ERROR_SUCCESS that streams the value name, or "(default)" when the name is nullptr, because several tests write the default value. It stays EXPECT rather than ASSERT because gtest's fatal assertions only return from the helper itself, not from the test. A plain EXPECT is honest about that.

Calls that check for a specific failure stay as setValue. Examples are the ERROR_KEY_DELETED case inside the batch and anything that compares a return code. Only calls whose point is "this must work" become put. Here that covers the post-kill "after" write, the 300-value loop, and the machine hive seeding. One effect to keep in mind is that a former ASSERT now lets the test continue after a failed write. Later checks will then fail too, which is acceptable for seeding. No new test is needed. The existing suites exercise the helper, and they should still pass unchanged.